Team text pasted from the community's format is sometimes read differently from how the format's own reader reads it. A nickname holding "@" or "(" breaks the header. A line like "IVs: 0 Atk" or "EVs: 0 HP" leaves the unlisted stats at the sheet's own defaults instead of the format's 31 IVs and 0 EVs. Text starting with a byte-order mark fails to read. On export, a Pokémon's level is lost, so a team pasted back in returns at the top level. Import should agree with the format's reader, and an exported team should read back at its level.

Today `readHeader` cuts the line at the first '@', trims, strips a trailing "(M)" or "(F)", and takes the species from the last '(' when the line ends with ')'. If that text names no species, it falls back to the whole line. So a nickname like "Mr@x" loses everything after its '@', and "A(b) (Starmie)" works only by luck. The format splits the line from the right instead: the item follows the last " @ ", then an optional " (M)"/" (F)", then the species in the last " (…)" that closes the line. I'll match those separators exactly, spaces included. Once a closing " (…)" is present, its contents are the species and the text before it is the nickname. If that lookup fails, the entry is refused rather than retried against the whole line, because the format's reader would not read it as the whole line either. Trimming the remainder after stripping the gender is no longer needed, since the separators carry their own space.

`readIvs` and `readEvs` start from `entry.dvs` and `entry.statExp`. Those are whatever the sheet's defaults are, so the stats a line leaves out inherit them. The format means something fixed: an omitted IV is 31 and an omitted EV is 0. I'll seed the IVs with `game::maxDv` for all four DVs and the stat experience with zero. The Tauros case in the existing tests has to change: with "EVs: 0 HP" the other stats now carry no stat experience, so its non-HP figures drop.

A leading UTF-8 byte-order mark, which some editors write, currently ends up in the first header line. `readTeamText` should remove it before anything else.

Export writes no level, and the sheet stores stats rather than a level. So I'll recover the level by searching: for each level from `game::maxLevel` down to `game::minLevel`, I compute stats with a default `Entry`'s DVs and stat experience. These are the same figures the reader uses when a paste names no IVs or EVs. I then sum the absolute differences against whichever of HP, Attack, Defense, Speed and Special parse as whole numbers; unreadable ones are skipped. Because the loop descends and only a strictly smaller distance replaces the best, ties go to the higher level. The search returns the level with the smallest sum, not an exact match, so a hand-edited sheet still gets a sensible level. A "Level:" line is written only when the result differs from `maxLevel`, because the format already assumes that level. I considered storing the level instead, but that would touch the sheet format. The distance search keeps the change inside this file, at a cost of one stat computation per level. The sums use `long long` and `std::abs`, so `<cstdlib>` is needed.

The header split raises a round-trip edge case. If a nickname contains " @ ", the reader would treat the text after it as the item. So when the written header contains " @ ", I'll append " @ No Item" so the last " @ " is ours. A nickname ending in " (M)" or containing " (" is still read correctly, because the species suffix closes the line.

Tests should compare parses against the format's own reader over a table of tricky inputs: '@' and '(' in nicknames, gender marks, partial IV and EV lines, and a BOM. For each case they should check species, nickname and level, and confirm that re-spelling the figures in full reads the same. A round-trip check should also confirm that an exported team at a lower level comes back at that level.